The CSV output still lets some cell text through that a spreadsheet would evaluate as a formula. A value like "-1+1" or one with a tab before "=" is written as is. These should get the same apostrophe prefix as other formula-like text, while real numbers such as "12" or "-11,00" stay unchanged.

The CSV guard already prefixes an apostrophe to text starting with "=", "@" or "+", and to a bare "-" or "-cmd". It leaves "-11,00" and "-,5" alone because they read as negative decimal-comma numbers. The gap is probably that the guard decides from how the text starts. Anything beginning with a minus and a digit counts as numeric even when an operator follows, as in "-1+1". Leading whitespace such as a tab probably hides a following "=" from a check on the first character. I want the decision to rest on whether the whole value is a valid number in the report's format, rather than on its first characters. Anything else that begins with a trigger character, after any leading whitespace, gets the prefix.

The existing CsvTextThatASpreadsheetWouldRunIsGuarded test should grow to cover "-1+1" and "\t=1", both expecting the apostrophe. The existing cases should keep their current output. It should also check that a plain positive number like "12" comes out with no prefix, so the stricter rule does not start quoting ordinary numbers.